Nothing today notices when a change to the level generator alters what a given day's daily level plays. Players share daily levels by date, so a day's level should stay stable. I want such a change to be caught, and a deliberate change should stay easy to record.

The level file options tests already run the game with --daily and check that it prints the day's level with its par. They never compare that output against anything kept, so a generator tweak can silently change every day's board. I plan to keep the --daily output of three fixed dates as files in a daily directory beside the replays. The new test reads each file and expects the game's output to match it byte for byte. The dates are spread across two years, including a February end date. For the path I reuse TARVEX_REPLAYS_DIR with "/../daily/" rather than adding a new define. The test asserts that each kept file is non-empty so that a missing file fails clearly instead of comparing against an empty string. When a change to a day is intended, the files are written again from --daily DAY, and the test's comment says so.

Separately, StonesOnRoute is moving out of the anonymous namespace and getting a declaration in the header next to DetourRatio. This is probably so other code can ask whether the cheapest track crosses stones. Its body stays the same.